The summary statistics screens for raw materials, production issues, finished goods and customer sales let the user pick how the rows are grouped with a radio group. Today the key column keeps one fixed title whatever grouping is picked. After switching the grouping, the old rows also stay on screen under the new choice until the next query. The grid header and the exported report should both name the chosen grouping. Switching should clear the stale result so that rows grouped one way are never shown as if grouped another way.

In QueryScreen today, a radio group only adds SQL pieces, and its first button gets checked at build time. The grid's column titles come from the design, so a grouping key column stays fixed no matter which option is chosen. Nothing reacts when the user clicks another option, so the old result stays on screen under the new label. I'll give FilterDef a column name that the radio titles, and add a groupingFilter helper for the new summary screens. On such a group, an idToggled handler that acts only on the checked button closes m_result, disables the result buttons, refreshes the count and retitles the column. A separate function does the retitling. It reads filterValues() and sets the column title to the chosen option, and it skips the column if columnIndex returns a negative value. The constructor calls it too, so the first header is right before any query is run.

I clear the grid rather than rerun the query, because queries can be heavy and the user may still change other filters. The header comment on setFilterChoice needs to say that a programmatic choice empties the grid too. The report writer has no screen, so it has to apply the same title itself, matching the field case-insensitively. Tests should pin four things: the initial title, the title after each choice, a closed result after switching, and the exported header.